The screen saver's memory stays high between slides. Each prepared slide is loaded and then copied into the display box's surface, so the same pixels sit in memory twice. Freed pixel blocks and heap pages also stay resident after a slide is made. Memory use should fall back to about one slide's worth between slides, with no extra copy.

Today the imaging store can hand a bitmap's pixels out through TakeBitmapImage without a copy. It has no way to turn a loaded bitmap into a work buffer in place, though. So when PictureBox loads a slide it keeps a Picture and also copies it into the surface. I'll add MakeWorkBuff. It rejects unknown handles and buffers that are already work buffers. Otherwise it sets isWorkBuffer and resets colourKey, so a bitmap's transparency key does not follow it into the drawing surface. The handle and pixel memory stay the same. PictureBox gets a LoadSurface that uses it and leaves the box unchanged on failure.

Memory also stays resident after a slide is done. Emptying the pixel pool alone is not enough: decoding threads free into their own arenas, and large heap blocks stay with the process. So ReleaseSpareMemory empties the pool and then calls malloc_trim(0), which needs malloc.h. frmSaver calls it when PrepImage ends, and once more before a stretch filter needs fresh memory. Tests should check two things. First, conversion keeps the same bits for both small operator-new pixels and pooled pixels, and a second conversion fails. Second, pooled blocks are gone after the release.